When `ptq import` reads from standard input and fails, the error names the input as "-", which tells the user nothing. A JSON syntax error also does not say that no file was written, although other import errors do. An unknown field in a material or profile is reported only by its position ("material #2"), even when the name or DN is already known. Errors should name standard input plainly, always say that nothing was written, and point to the material by name and the profile by DN. The command-line tests should keep reading cleanly alongside this work.

Today `RunImport` builds every import error from `options.input` as it stands. If the user passes "-", the message starts with "-: not valid JSON: ...", which looks like a stray dash and not a source. The two catch branches also differ. `JsonImportError` ends with "; nothing written", but `JsonSyntaxError` does not. The tests already check that nothing is written in both cases, so the message should say so in both. I will work out the source label once, "standard input" for "-" and the path otherwise, and use it in both branches with the same ending.

The unknown-field check has a smaller cause. In `ReadMaterial`, `RejectUnknown` runs on `unnamed`, whose context is only "material #N". That happens before the name is read and before the `fields` context with the quoted name is built. `ReadProfile` is similar: the check runs on `fields`, built with "profile #N", before `dn` is read and `named` gets its "(dn X)" suffix. The fix is to move each `RejectUnknown` call so it runs after the better context exists: on `fields` in the material reader and on `named` in the profile reader.

There is an ordering detail. Moving the check later means a record with an unknown key and a missing or bad "name" or "dn" now reports the name or dn problem first. I think that is right, because the identifying field is what the later message depends on, and a record with no usable name is the bigger problem. It also means the unknown-field message can only be as good as that field. A name that fails its length limit in `Text` still throws before the unknown-key check. The material check still runs ahead of the duplicate-name check, so a repeated name with an extra key still reports the extra key. I should confirm that no test expects the opposite order.

In the test file I am tidying the helper struct that `Exec` returns. It is named `Run`, a verb, and it sits in a test body full of lines like `Run run = Exec(args);`, where the type and the variable differ only by case. Next to the `Run...` command functions in the tool, that reads badly. Renaming it to `Result` makes each declaration say what it holds. The local names (`run`, `exported`, `info` and the others) stay as they are, and none of the assertions change, so the rename cannot change what any test checks. The struct is in an anonymous namespace, so nothing outside this file depends on the name.

The tests need to pin the new wording. `BadJsonOrOutOfRangeValueWritesNothing` already feeds bad JSON through "-" and checks `fresh.err` for `c.message`. Its case table probably needs a look. Any expected text that starts with "-:" or that lacks "; nothing written" for a syntax error will need updating. I would add a case with an unknown key inside a named material and one inside a profile. They should check that the message contains the quoted material name and "(dn N)", not just "#N".

For coverage I also want one import from a real path to fail. That proves the path, not "standard input", still appears in the message. The existing checks that the output file is not created and that an existing file is left untouched should stay as they are, since the message change does not touch when writing happens.